The prompt entry text field can only be enabled or disabled. There is no way to show it as read-only while it stays enabled, and no way to choose the colour its text is drawn in. Callers need both so the prompt can show text that the user cannot type over, styled to match the platform.

The text field model today holds a string value, an enabled flag and a placeholder string, with simple accessors for each. PromptEntryView::insertText refuses input only when the field is not enabled. That ties "no typing" to "disabled", and disabled usually also means greyed out and not interactive. I want a separate editable flag, defaulting to true so existing callers behave the same. insertText will refuse when the field is either disabled or not editable. I also want a text colour stored as a platform colour name, defaulting to "textColor", rather than as a resolved colour value, because the model only keeps named state.

I am not folding read-only into enabled, because callers need to tell the two states apart. Other code that renders or inserts text probably also needs checking, so it respects both flags and uses the colour name. A test should check three things. An enabled but non-editable field rejects insertText and does not notify the delegate. A disabled field still rejects input. Both defaults hold on a freshly made field.